Two places build exclusive radio-button choices that follow the calculator model. The entry panel hand-builds its approximate-dip and reference-direction choices, while the conventions page has its own private helper for the same job. The code for creating the buttons, forwarding a change of choice, and keeping them in step with the model is therefore duplicated, and the two copies can drift apart. Both screens should use one shared way of doing this. Button names, layout and behaviour must stay as they are, including that clicking the already-chosen option does nothing.

Today the entry panel's constructor creates a QButtonGroup for the approximate dip and fills it in a loop with a fixed count of three. A second group for the reference direction uses a fixed count of four. Each button is named optDip or optRef followed by its index and added to the group under that id. Each is wired to a clicked handler that calls SetApproximateDip or SetReferenceDirection, but only when the button ends up checked and the model's matching OptionButton is not already checked. Refresh then calls mirror::Options with the group, the button array and the model's option states. The conventions page already does all of this inside its private template AddOptions. That template takes a name, a first index, the states array and a choose callback, and leaves buttons below first null.

Nothing is broken. What I want to fix is the duplication. The entry panel repeats, by hand, the same rule the conventions page spells out, namely that only a change of choice is forwarded. Its loop bounds are also literals that have to match the model's arrays. I'd rather have a single builder in the mirror helpers that both classes call. It should take the owner, the name prefix, the first index, the states and the callback, and return something that holds the buttons and can mirror itself.

One alternative is to make AddOptions public on the conventions page, or to copy it into the entry panel. That keeps the logic tied to one page, or duplicates it again. Keeping separate group and button members and calling mirror::Options directly would also still leave every caller to store three pieces and pass them back in the right pairing. Bundling the group, the buttons and a reference to the states into one value that has Mirror() avoids that. The conventions page can then capture the value by copy in its optionMirrors_ lambdas. That is why the returned value should be small and copyable. It holds pointers, a fixed array and a reference to states, which the model keeps alive as long as it exists. For the callbacks I'll use std::bind_front on the model setters, so the entry panel needs <functional> and no longer needs <QButtonGroup>.

Edge cases: the builder sizes itself from the states array rather than from a literal. So the dip and reference counts now come from the model's arrays, which are probably three and four entries. I should confirm that, because the object names optDip0–2 and optRef0–3 must stay the same. Both entry panel groups start at index 0, so no button is null there. The conventions page keeps its null check because some of its groups start later. The QButtonGroup must still be parented to the owner so it is cleaned up. The "already checked, do nothing" guard has to live inside the builder.

Other work follows from this. The entry panel header has to replace approximateDipGroup_, approximateDipOptions_, referenceDirectionGroup_ and referenceDirectionOptions_ with the two new option values. The conventions page header drops the AddOptions declaration, and its OptionGroup comment absorbs the description. The decimal-character choice on that page now calls the builder directly and registers its own mirror lambda. Refresh in the entry panel just calls Mirror() on both values.

A test should find the buttons by their existing object names and check their count. Clicking an unchosen option should call the model setter with the right index, and clicking the chosen one should not call it. After the model changes, Refresh should leave the buttons' checked state matching the model's option states. The same checks should still pass on the conventions page.